The whole-file image keeps each store file in memory. Its buffer comes from an ordinary heap allocation sized to the file, and later grown by patched writes. When that allocation cannot be met, as with a very large file or a tight address space, it throws instead of failing cleanly. Loading should report failure through its false return. A write that needs the image to grow but cannot get the memory must not leave a half-updated image behind. The image should simply be dropped, and the file read again the next time it is needed.

Today FileImage holds its bytes in a std::unique_ptr<uint8_t[]>. In load it allocates max(size, 1) bytes with std::make_unique_for_overwrite and then reads the file in blocks of 8 MiB. In patch it grows the buffer to the larger of the write's end and one and a half times the current capacity, and copies the first size_ bytes across. Both allocations throw std::bad_alloc when memory runs out. A failed allocation while loading or patching a big image therefore escapes as an exception, even though load already has a false return that callers handle.

I want to move the storage to platform::LargeBuffer. It is built from a size and tested with operator bool, so allocation failure becomes a value I can check. I expect it also to be a better fit than the general heap for buffers this large, though I should confirm what it does underneath. In load, an empty buffer returns false before any read. The image stays cleared, because clear() runs first and data_ is only assigned after every block has been read. In patch I cannot report an error, since it returns void. So when the grown buffer cannot be had, I call clear(), which also resets loaded_. slice then refuses, and the next read goes back to the file, so no half-patched bytes are ever served.

The old code allocated at least one byte for an empty file. I now pass the exact size, so I still need to check that LargeBuffer accepts zero and is still true afterwards, or an empty file would fail to load. clear() assigns a default-built buffer, so the type has to be default-constructible and move-assignable. The header has to include the platform header, and bytes(), slice and the memset and memcpy calls switch from get() to data().

Tests should pin down several things. Loading an empty file succeeds and bytes() is empty. Load and slice round-trip the file's contents. A patch that grows past capacity keeps the earlier bytes and zero-fills any gap. If LargeBuffer's failure can be forced, a failed load should return false with loaded() false, and a failed growth should leave the image unloaded rather than partly written.